The real program can drive the chip only through a parallel port. Machines without one cannot reach the board, even when the ZQ7130 is wired to a kernel I2C adapter. Operators want to pick an I2C adapter on the command line instead, naming it as i2cdetect -l lists it: a /dev/i2c-N path, a bus number, or the adapter's name. They also want to choose which I2C ADDRESS BIT (0 for 0x7C, 1 for 0x7D) the window starts and resets with. Both choices are needed for boards that are not strapped to the default address. Bad combinations or values should be usage errors before any port is opened.

Today settingsFrom picks a single valued option, --port for the real program or --vcd for the simulator. If that option was given with an empty value, it reports a usage error. Otherwise it writes the value into line.port.device or line.port.vcdPath through a ternary lvalue, and sets trace only when the port is real. That shape assumes exactly one device option per program. It has no way to express a second, alternative device or a setting that both programs share.

I am adding two options to Options. The first is --i2c with the value name "bus", offered only alongside --port and --trace when a linked port has a default device. The second is --address with the value name "bit", offered to both programs next to --listen and --send, because both the simulated board and the real one open the window with an address bit. The ternary no longer fits, so I am moving the device handling into a small readDevices helper. It returns 0 or a usageError status. It walks a list of the valued options that apply (--port and --i2c for the real program, --vcd otherwise) and rejects any of them set to an empty value, using the same "--%1 needs a value." message. Giving both --port and --i2c is a usage error, "--port and --i2c exclude each other.", because the other parts of the program probably decide which device to open from whether i2cBus is empty. Resolving the bus name to a node is not the parser's job. The caller in main handles that through boardDevice, and a --send to an unknown adapter is refused there.

For --address I accept only the exact strings "0" and "1". "01", "2" and an explicitly empty value all fail with "--address takes 0 or 1, not '%1'.". An empty value needs care: checking isSet together with the value catches it, whereas looking only at the value would quietly treat it as the default. When the option is not given, addressBit stays 0. The result goes into CommandLine::addressBit, an int16_t to match ZQ7130's setAddressBit. ZQ7130 takes it in its constructor and keeps it as homeAddressBit for the start-up and reset frames.

The usage-error ordering matters. Both checks run before anything calls configurePort, so a bad combination ends with status 2 without touching hardware. The existing --send/--listen exclusion still comes first.

The program tests should pin down the new help lines. "--i2c <bus>" should appear only for the real program, and "--address <bit>" for both. They should also treat each of these invocations as a usage error: a bare --i2c, --i2c together with --port, and --address given 2, 01 or an empty value. Device resolution, meaning bus number to node, padded numbers, and names no adapter has, belongs in the port tests rather than here.